Playlists written on Windows often name files with letter case that differs from the files on a case-sensitive disk, for example "music\BAND\song.MP3" for Music/Band/Song.mp3. Today such entries resolve to paths that do not exist, and the songs are missing. Windows-style entries should find the file whatever its case, while entries written with forward slashes keep matching exact names only.

Right now PlRead turns each entry into a path with ResolveEntry, which joins relative entries onto the playlist folder. The result is used as it is, so on a case-sensitive filesystem "music\BAND\song.MP3" becomes a path to nothing. The fix is to spot Windows-style entries, meaning ones with a backslash or a drive letter followed by a colon, and fix up their case one path part at a time against real directory listings. If the exact path already exists I leave it alone, and if any part has no match I return the path unchanged, so an entry like gone.mp3 still ends up at its plain resolved path. I limit this to Windows-style entries because a slash-style entry in the wrong case was probably written here on purpose, and guessing would change what it means.

Listing a directory once per entry would cost a lot on long playlists. So a small helper object keeps each folder's listing for the length of one PlRead call. The "." and ".." parts are passed through untouched. The test should show three things: a backslash entry finds Music/Band/Song.mp3, the same entry written with slashes stays at its literal path, and an entry with no match keeps its resolved path.